Several test files need the same helpers, and today each carries its own copy or inlines the work. One suite keeps private builders for GCC and clang stack-usage figures. The hostile-input test writes a GCC figure out by hand. An instructions test rebuilds the "KEY: DETAIL" lines by hand. These helpers should live once in the shared test header so that any suite can use them.

The shared test header already has the Judged struct. Its all() method loops over findings.all() and builds "KEY: DETAIL" text from findingClass(finding.kind).key. The same loop appears by hand in an instructions test, which then sorts the lines and compares them. I'll split that loop out into a method that returns Details, the list of "KEY: DETAIL" strings. all() will then build its text from those lines. Its output stays the same: a "not read:" line when why is set, then one line per finding, or "(no findings)" when there is nothing. The test can take the lines and sort them directly.

The gccFigure and clangFigure builders currently sit in an anonymous namespace in one test file. I'll move them into the header as inline functions, because a header included by several test files would otherwise break the one-definition rule. I'll keep their exact formats, including the default kind of "static", so the stack tests see the same text. Then the hostile test can use gccFigure("kzPushes", 16) in place of its hand-written node line. A check worth running is that this call produces that same string, so the test still expects "frame of 16 bytes". The old private copies have to go, or the header and that file will define the same names twice.